The game screen's header encodes the game result as bare numbers: -1 for none yet, 0 for black won, 1 for white won, 2 for draw. That meaning lives only in a comment. Its title-bar button indices are also plain 0, 1 and 2, separate from the indices every other screen uses. Give the results readable names and tie the title-bar slots to the shared ones. Behaviour must not change.

The `result` member is set and tested with raw numbers across the game loop, `PlaceStone` and `EndOfGame`. The code tests `result == -1`, sets `result = 2` when the board fills, and uses `result == 0 || result == 1` to decide whether to show the game-over screen. The only key to these values is a trailing comment on the member. I want an enum whose values keep exactly the same numbers, so nothing that depends on them shifts. A win is still the winning side's index: 0 is black and 1 is white. That matches `data.moveIndex & 1` and the `sides` array, so any place that stores the mover's index as the result still works, and the enum's comment should say so. The initialiser in the header and the reset in `SetupGame` both become `RESULT_NONE`.

The side-button enum starts with fullscreen, minimize and close at 0, 1 and 2. Other screens appear to be moving to shared `TITLE_*` slots and common title-bar handling. So I define `SIDE_FULLSCREEN` and its neighbours from those shared constants rather than repeating the literals. If the shared values ever move, this screen follows, and the values from `SIDE_SOUND` = 3 onward need to stay contiguous with them; that still needs a look.

A test should confirm that a game which fills the board ends as a draw without the game-over screen. A black or white win should still show it.